When a downloaded image cannot be saved, for example because its folder is read-only or a file sits where the folder should be, the engine does not treat this as a problem with the drive. It keeps trying the same folder, logs every failure, and may count the failure against the network or the item. Instead, a folder the system refuses to write should pause on its own, retry after a growing interval, and be logged only when it starts and stops failing. Other folders and the network's state must stay unaffected. The status should show which folder is failing and with which error.

Today a transfer answer falls into one of a few classes. `TransferSaysNothingOfNetwork` accepts only `kStopped` and `kUnusableUrl`, and `CPacing` keeps pauses only for the network and for the service. A local write failure has no place of its own. If the file could not even be created, no request went out, yet the answer is not counted as saying nothing of the network. Nothing stops the next item bound for the same broken folder from failing the same way a moment later.

I am adding `TransferFailedLocally` for any `kLocalWrite` answer. I am also widening `TransferSaysNothingOfNetwork` to cover a local write whose status is 0, since then the file failed before any request. A local write that carries a status did reach the network, so it stays out of that class. For the pause itself, I want one state per folder, keyed by a string the caller builds the same way each time. The download pass probably builds it from `ItemFolderPath`. I am keeping this separate from the existing no-answer and service pauses because a broken folder says nothing about the network, and the other folders must keep downloading.

Each folder's entry in a `std::map` holds its current pause, the end of that pause, and the last system error. The first failure pauses it for 30 s, and each failure after that doubles the pause up to 10 min. `NoteFolderFailed` returns true only when the state begins, and `NoteFolderWritten` returns true only when an entry is erased, so the engine logs each transition once. `FolderPaused` compares with `Ahead` so tick wraparound behaves the same as for the other pauses. `AnyFolderFailed` reports the map's first entry, which is the first folder by name. `Reset` must not clear these states because they describe the drive. A separate `ForgetFailedFolders` clears them when the image folder changes. While I am here, I am also adding `PageSaysKeyIsRefused`, a page classification: a 401 to a request that carried a key belongs to the key, while a 401 without one stays the feed's.

Tests should pin down the doubling sequence through the shared pause-case table, and that the sequence caps at 10 min. They should also check that the state is logged once at its start and once at its end, and that different folders are independent. The network and service pauses must stay untouched. The error reported should be the one from the last failure, and the states must survive `Reset` but not `ForgetFailedFolders`. The transfer-classification table also needs a column for the local case.